Several C++ sources in the inference code do not match what the project's code formatter produces. Some lines run past the column limit, notably in `Network::load_bytes`, the SSD decoder, the overlay writer and the segmenter. Others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and reviews mix layout noise with real edits. I want these files brought in line with the formatter's output so a format pass leaves them untouched. Nothing about runtime behaviour should change.

Right now `Network::load_bytes` has several lines that are longer than the formatter allows. The two `check_side` calls pass name-fetching lambdas inline on a single line, and the `Ort::MemoryInfo::CreateCpu` declaration also runs long. The error-code ternary in the catch block has the opposite problem: it breaks before `ORT_NO_MODEL` even though that comparison still fits on the first line. The other files show the same drift. There are single-line `for` loops in `SsdDecoder::decode`, `save_overlay` and `Segmenter::upsample` that overflow. The `landscape` `load_variant` call in `Segmenter::load` wraps earlier than it needs to. Probably these were written by hand, or before the current formatter settings.

I'd rather run the formatter over the affected files than hand-wrap them. Hand edits would probably drift again on the next format pass. The formatter's choice of opening `check_side(` on its own line and expanding each name lambda into a block is bulkier than I would pick by hand, but accepting it is the point. I leave the files' content otherwise alone and don't restructure anything, such as pulling the lambdas out into named locals. That would mix a refactor into what should be a layout-only change.

The risk is an accidental semantic edit hiding in the reflow, so I check the sensitive spots. The ternary still tests the same four codes: INVALID_PROTOBUF, INVALID_GRAPH, NO_MODEL and INVALID_ARGUMENT. It still maps them to `Status::kMalformed`, with `kFailed` for everything else. The lambdas keep their `[&]` captures and bodies, and the loops keep the same bounds and statements. Nothing new needs a behavioural test; the existing tests should pass unchanged. If a format check is wired up, it should now report the files as clean.